The window asks the running relay for its version with a blocking PING. While a silent relay runs out its read time-out, the GTK main loop freezes and the window stops responding. The version check should run without stalling the interface and give the same result.

Today the window calls versionDuService on the main thread, both when activating and on every poll tick while the status is active, through etatSuivi. That call connects, writes the PING, and blocks for up to one read time-out after the last byte. A relay that accepts but never answers therefore freezes the UI for that whole wait. A worker thread could hide this, but it would then have to hand its result back to the loop anyway. I would rather declare a second probe in this header, sonderService, driven by readiness callbacks on the default GLib main context. It keeps the same request, the same per-wait time-out and the same outcome, and delivers the result through a std::function. The callback must run once, on the loop, never inside the call itself, so callers can rely on the ordering. I keep versionDuService for callers that can block.

The window then has to become continuation-based. activer splits off an enregistrer step, and the poll allows only one probe in flight. Each callback is guarded by a weak_ptr so it does nothing once the window is gone. Tests should drive the loop and check the same outcomes as the blocking cases, including when no one is listening. They should also check that the callback never fires during the call, and that a 10 ms timer keeps ticking while a silent relay is being waited on.